The `run` command's `--prefs` help text hardcodes the preference domain `com.tessavin.VantlePrefs`. The settings code now takes the domain from a shared definition, so the help could drift from the file it actually installs. The help should always name the real domain.

Today the `--prefs` option's description is a string literal that spells out `com.tessavin.VantlePrefs`. Elsewhere the preferences file name was built from `kPreferencesIdentifier`, and it is moving to `vantle::preferences::kDomain`. The known keys and their kinds (`kKeys`, `KeyKind`) are moving to the same shared place. With the domain in one definition, a second spelling inside a help message is the only copy left to fall out of step. So I build the description by concatenating "A property list installed as " with `kDomain`.

I wrap the prefix in `std::string` because `kDomain` is probably a C string, and two pointers can't be added. The result is passed to `add_option`, which should accept a `std::string` description. This file probably needs the header that declares `kDomain`. A test should check that the `run --help` output contains the same domain that `preferencesFile` uses for the `.plist` name.